Two main windows each carry their own copy of the code that centres the window, title bar and frame included, in the screen's available area. They also each carry their own copy of the re-placement that runs after the first paint. The copies should behave identically and be kept in one place, so that a fix to one cannot miss the other.

Both TfmMain::PlaceWindow versions work out the frame margins from geometry() against frameGeometry(). When the margins are null, which means the window system has not framed the window yet, they assume a title bar of PM_TitleBarHeight. They then set the geometry from FramedWindowPlace on the available area of the window's screen, falling back to the primary screen. One passes minimumSizeHint(), the other minimumSize(). Both paintEvents queue a check: if the window is not maximized and its frame no longer fits the available area, they place it again. I'll lift both pieces into the shared header beside FramedWindowPlace.

The placement helper takes the minimum size as a parameter, so each caller keeps its own choice. The re-check takes a std::function, so each window's PlaceWindow stays the thing that runs. The queued lambda captures the window pointer by value, as the member lambdas captured this, and QMetaObject::invokeMethod with the window as context keeps that tie to the window. The header needs <functional>, and the implementation file needs QStyle. A test should pin down that a frameless window still gets the assumed title bar and that the callback does nothing while the frame fits.